The artwork generator draws the side band (110), the header band (111), the tick-box strip (126) and the row-state strip (149), but it produces no icon for the setup. Resource 3000 should be drawn by the same program in the same style: the kestrel on a blue tile with rounded corners, transparent outside the tile. It is needed at 16, 32 and 48 pixels, so the icon stays sharp in title bars, task bars and file browsers. Running the artwork target should write these images next to the existing bitmap PNGs in resources/bitmaps.

Today main calls save four times, once per bitmap. Each call passes an integer id, and save builds the file name as "bitmap-%1.png" from it. That naming cannot cover an icon that comes in several sizes, so the filename logic has to change. I'll have save take the file name itself and have the call sites spell out "bitmap-110.png" and the others in full. The generated names stay the same that way. The icon files get names of the form "icon-3000-<edge>.png". I could instead add a second save variant for icons, but one function taking a name is simpler and keeps a single error path, the fprintf to stderr.

The icon drawing is a new function parameterised by edge length. I'll work in a 32-unit coordinate system, with unit = edge / 32, so every size is the same drawing scaled. The image starts as ARGB32 filled transparent, which keeps the corners clear. The tile is a rounded rect inset by half a unit, so its one-unit kDeepBlue outline is not clipped at the image edge. It is filled with a vertical kSkyBlue-to-kDeepBlue gradient. I reuse drawKestrel in amber and rust on a 28-unit square offset from the top-left so the bird sits in the tile. At 16 pixels the outline is half a pixel wide and antialiasing will soften it. That is acceptable, but I'll check it by eye.

main loops over 16, 32 and 48 and ANDs each result into written. Because of short-circuiting, a failure stops later files from being written. That matches how the bitmap saves already chain.

Other work probably follows. The resource build has to pick up the icon PNGs and pack them as icon 3000, and the artwork target's outputs may need listing. Those still need a look. A test, or at least a check after running the target, should confirm three PNGs of exactly 16×16, 32×32 and 48×48. Each should have transparent corner pixels and an opaque centre. The four bitmap file names should come out unchanged.